Loading large PCX images is slow. The decoder fetches every code byte through a separate one-byte read call. It also handles each run on its own, re-reordering bits per run and ORing or interleaving pixels run by run. For big or many-plane images this per-byte overhead dominates load time. I want PCX rows decoded much faster, with exactly the same pixels as today for every plane layout. Runs that cross plane boundaries, empty runs, and rows whose data straddles read-buffer edges must all still decode correctly. A short allocation should surface as a memory error.

Right now `decodeLine` goes to `readBytePlanes` or `readBitPlanes`. Each of those loops over planes and calls `fetchRun` whenever `runCount` runs out. `fetchRun` takes one byte with `readByteOrEnd`, and a second byte for a run. For bit planes it also passes the value through `pcxReorder`. Byte planes then write the run value straight into the interleaved buffer, one strided store per pixel when there are several planes. Bit planes go byte by byte through the span and OR pixels in, using the low-bits-first table when the planes are 1 bit. Every literal byte therefore costs a read call plus the surrounding bookkeeping, and that is where the time goes.

The fix is to stop pulling bytes one at a time and scan the file's read buffer in place. I'll give `cBitmapFile` a way to expose its unconsumed buffered bytes, refilling the buffer when it is empty, and a way to consume a count of them. The decoder gets an `expandLine` step. It first finishes any run carried over from the previous plane, then decodes code bytes directly from that buffer into a plane line. Eight bytes at a time are checked for run codes with a word test: a byte is a code when both of its top bits are set, so `word & (word << 1) & 0x80…80` picks those out. Eight literals in a row are copied with one memcpy. The inner loop stops one byte short of the buffer end, so a run code always has its value byte present. When fewer than two bytes are buffered, I fall back to `fetchRun`, which no longer reorders anything. That covers a code byte sitting at the edge, the end of the file, and the case of no buffer at all. A run longer than the rest of the line leaves its remainder in `runCount` and `runValue` for the next plane, and `lastCode` keeps being tracked.

I could have kept the per-run writes and only sped up byte fetching. I prefer expanding each plane line as the file holds it and combining afterwards, because then interleaving and bit adding become tight loops over plain arrays. That needs a scratch buffer. Byte planes need all planes of a row, sized `bytesPerPlaneLine` times `planeCount`. Bit planes need a single line. I allocate it lazily with nothrow new in `reserveLines`. If that fails, `decodeLine` stops with `statusFileError`, and `readPixels` calls `reserveLines` up front so the failure reports `errMemory`. The class now owns memory, so it needs a destructor and deleted copying. When there is one byte plane and the line fits inside the row, I expand straight into the caller's buffer and skip the copy.

Bit planes no longer reorder each byte at fetch time. The 1-bit fast path therefore needs a table giving the most significant bit first, and other widths apply `pcxReorder` while adding. Some edge cases need care. A plane whose shift reaches 8 or more must still be expanded so the file position stays right, but its bits are dropped. Planes wider than a byte add nothing. For byte planes, pixels beyond `bytesPerPlaneLine` must be zeroed, and padding bytes past the row's pixels are read and dropped.

A zero-length run yields nothing, and the memset of length zero handles that. The header also needs the new private methods and the `lines` member.

The test should generate coded rows spanning several read buffers. They should mix literals with runs of every length, including 0, that cross plane ends and get cut at row ends. It should run across layouts 8x3, 8x1, 1x4, 1x1, 4x1 and 2x2, and compare every row against a byte-by-byte reference expansion.